The .xls reader decides wrongly where a workbook stream lies in the OLE2 container. A file whose workbook stream is empty is refused with "the mini stream claims … bytes, more than the file holds", even though an empty stream needs nothing from the mini stream. The reader should place a stream by its own size: in the mini stream only when it is below the 4096-byte cutoff, and otherwise in regular sectors, as Excel writes them.

The reader seems to treat the presence of a mini FAT as meaning that the workbook stream lies in the mini stream. The damaged-file test relies on this: it only sets the mini FAT field at 0x40 and an oversized root entry size, and expects the size check to fire. The reproducer "repro-mini-stream-larger-than-the-file" fails the same way, although its workbook stream is empty. The compound file format decides by the stream's own size against the cutoff. So I will make the reader take the mini stream route only for a stream below 4096 bytes, and only then check the root entry's mini stream size against the file. The other route is to loosen the mini stream size check, but that would accept a truly oversized mini stream. An empty stream then gets as far as the globals reader, which reports "the workbook stream is empty".

The damaged-file test still has to reach the mini stream check. It now writes 4095, one byte under the cutoff, into the workbook entry's size at 0x78, found by searching for its UTF-16 name. The reproducer's expected message becomes the empty-workbook error. For coverage of the real mini-stream path, I want a test helper that lays out small streams the way Excel does. It should store the mini sectors of each stream in reverse, so that a reader which reads them in storage order and skips the mini FAT chain gives the wrong bytes and fails.